Several link tests wait on other threads with no limit. They spin until the simulated recorder holds a read, or until enough replies or failures arrive, and they join worker threads outright. If the link code regresses and a reply never comes, or a thread never ends, the test binary hangs forever instead of failing. The run then gives no hint of which wait got stuck. Every such wait should be bounded. A wait that runs out should fail the test with a message saying what it was waiting for, so a deadlock shows up as a clear failure rather than a stalled run.

In CloseNeverWaitsForAnExchangeUnderWay, the test yields in a loop until dev->HeldReads() is non-zero. After releasing the replies it calls closed.wait() and reader.join() with no limit. UnplugWhileThreadsExchange does the same kind of thing: it spins until Counters().replies reaches 200, spins again until failures reaches 2, and then joins both workers plainly. Any of these waits hangs for good if the behaviour under test breaks. The same pattern runs through the other suites. I'm moving them all onto the shared bounded-wait helpers from support/BoundedWait.h, which this file now includes. WaitFor takes a description and a predicate. JoinWithin joins a thread within the bound. HangGuard covers a scoped block.

I use WaitFor, inside EXPECT_TRUE, for the spin loops. That way a timeout is reported with its description, and the test still goes on to its later checks. The first wait tightens to HeldReads() == 1, which matches the later EXPECT_EQ(dev->HeldReads(), returned ? 1 : 0). For closed.wait() followed by reader.join() I put a single HangGuard around both. They are two different kinds of wait, a future and a thread, but they are bounded together under one description. I don't add a separate call for each. In the unplug test the two workers get separate JoinWithin calls, so a failure names the thread that stuck. This matches how the other suites handle the same waits, so the file doesn't keep its own hand-rolled loops.

One edge case needs care. If WaitFor times out and the test goes on, later steps may run against a device state nobody expected. That is acceptable here because the bounded joins still cap the total time. What to pin down: with a working link every bounded wait returns at once, and the existing assertions on result, Writes(), IsDeviceOpen() and m_bLiveBusy keep their meaning.